The localization, theme and symbol helpers sit in the app's style folder, yet code outside the app, such as the XML view, reaches up into the app to use them. The dependency runs the wrong way: lower modules can't be built or tested without the application layer. The helpers should live in a shared UI layer that the app, the content views and the XML view all depend on. Every caller, the document window included, should use them from there, and menus, titles and placeholders should read exactly as before.

The document window includes "app/style/localization.h" and calls style::localized for every fixed string it puts on screen. These are the untitled title in titleFor; the File, Edit, View and Help menus; the Open Recent submenu; the About item; and the Clear Menu entry in fillRecentMenu. The addAction lambda in buildMenus also goes through style::localized for each action text it receives. Each call passes a QT_TRANSLATE_NOOP("Localizable", ...) literal, or a raw const char* that was marked that way at the call site, so the extraction tooling can find the strings.

The problem is not in this file. It is the location of the helpers. Because they sit under app/style, the XML view has to write app::style::localized and app::style::theme::named. That is a view module depending on the application layer. The content widgets also use style::SymbolView and style::theme for placeholders and notice bars. I am moving localization, theme, symbols and the symbol view into a top-level ui module and namespace, so every consumer depends downward on it. With the helpers moved, this file has to follow. That means including "ui/localization.h" and calling ui::localized everywhere it called style::localized.

I could keep a forwarding header in app/style that re-exports the new names. That would let this file compile untouched. But it keeps the upward path alive and makes it easy for new code to keep using the old location, so I would rather update every caller now and drop app/style entirely. An alias such as namespace style = ui inside the app namespace has the same drawback. The edit here is mechanical: each style:: prefix becomes ui::, and the strings, context and object names stay exactly as they are.

One thing I need to check is name lookup. This file sits inside the app namespace, which is why an unqualified style:: used to resolve. The new ui namespace is probably vellora::ui, so ui:: should resolve from inside vellora::app through the enclosing namespace. That only holds if nothing named ui is declared inside app itself. If something is, the call would bind to it or fail to compile. The XML view previously wrote app::style:: and will now write ui::, which fits the same assumption. I should grep for any existing app::ui or content::ui before relying on it. The QT_TRANSLATE_NOOP context stays "Localizable", so the translation tables need no change.

Other files have to change alongside this one. The content state code swaps its include and calls. The content view uses ui::SymbolView and ui::theme. The XML view moves its include and theme calls. Any build listing that named the app/style sources has to point at the new ui folder, and the app target has to link against it. Tests that included the old headers need their paths updated too. Anything else under app that used style:: still needs a sweep, because one leftover will break the build.

Behaviour should not move at all, so tests should pin down what the user sees. The window title for an empty path should be the localized "Untitled", and for a real path it should be the file name. The menus should be reachable by their object names (fileMenu, recentMenu, editMenu, viewMenu, helpMenu) with the localized titles. The aboutAction should keep AboutRole and clearRecentAction should stay disabled when there are no recent files. A test that sets a non-English language and checks one translated menu title would confirm the lookup still reaches the same tables.